The working-set release only reaches its memory, process and working-set backends through whatever platform is installed globally. Every test that drives it has to install fake backends into that process-wide slot first. That couples the tests to global state, and it lets one test's fakes leak into another test or into a release thread that is still running. A release should run on exactly the backends its caller hands it and hold them for as long as it runs. The tests should then be able to pass their fakes straight in, without touching global installation.

Today emptyAllWorkingSets takes no arguments. It reads the working-set backend from vb::platform::current() and then walks process ids through enumProcessIds. runEmptingMemorySet also fetches memory from current(). When there is no memory backend, it empties anyway and then sleeps kMinimumReleaseMs. startEmptingMemorySet detaches a boost thread that holds only the notifier. Because of this, the test's init() builds a vb::platform::Platform and calls install with its three fakes. The release-over-own-processes test does the same with a real PidfdWorkingSets. The detached thread looks up current() whenever it happens to run, so a later install can swap the backends under it.

I want the backends to be explicit. emptyAllWorkingSets will take the processes and working-sets pointers, and enumProcessIds will take the processes pointer too. The signature of enumProcessIds lives in procs and still needs a check and an update. I'm adding a small ReleaseBackends struct that holds memory, processes and workingSets. It gets an `of(Platform)` helper so production callers can still feed it from the installed platform. Those call sites, probably wherever the ball starts a release, need a look. startEmptingMemorySet takes ReleaseBackends by value and moves it into the thread lambda. That way the shared_ptrs live as long as the thread, in the same way the notifier copy already does. I could have kept reading current() inside the thread and only made installation test-local. That still shares mutable global state across threads, so passing values in is cleaner.

The edge cases stay as they are. A null workingSets still returns early without enumerating. A null memory backend still empties and then sleeps, which the noMemoryFiguresStillTakesItsTime test relies on. Failed id enumeration still empties nothing, and the gain is still the snapshot difference. While I'm in this file, the two failure messages move from qDebug to qCWarning(lcMemory). That needs core/logging.h, and platform.h moves into the header.

In this test file, init() stops installing and only creates the fakes. A private backends() helper returns {m_memory, m_procs, m_sets}. The direct calls pass m_procs and m_sets. The lambda given to releaseMemory captures this. Both thread tests pass backends(). The tests should keep pinning the same things. Every id is tried once, denied ones are skipped, and the list includes self. Unreadable ids give no tries but still report the gain of 2000 and one 3000 ms sleep. finished is emitted exactly once before the notifier is destroyed. With no memory figures, finished reports 0 after trying process 1.